The workflow tests for the window's effects drift out of step with the window. Invert has a thorough on/off test. Grayscale has a thinner one: it never checks that the menu entry is checked, that the preview changed, or that the result pixmap stayed the same. The text-font test hard-codes point sizes 6 and 12 that the window takes from its own choices. The ASCII test only checks a page number, not which widget is on top. I want every effect held to one contract, and expected values taken from the same choices the window uses, so that changing a default does not break unrelated tests.

Today `invertTwice` and `grayscaleOnOff` test the same idea in two different ways. The invert test records a `State`, triggers the action, and checks several things: the action is checked, the "invert" setting is on, the working image equals the source with `invertPixels` applied, the preview differs, and source, result, result pixmap and title are unchanged. It then triggers again and calls `verifySame`. The grayscale test checks every pixel for equal red, green and blue, the setting, the title and the result image. It never looks at checkedness, the preview or the result pixmap, and it does not check that the setting turns off again. Any effect has the same contract, so I am merging the two into one data-driven test, `effectOnAndOff`. Its rows carry the menu entry, the settings key and the two effect flags.

The open question is where the expected image comes from. I could keep an `invertPixels` call for one row and the per-pixel gray check for the other. That means branching inside a data-driven test, and the grayscale row would still only check a property, not an exact picture. Instead I build the expected image with `Choices::applyEffects(expected, invert, grayscale)` and compare it exactly to the working image. The risk is that the test could become circular if the window uses the same routine, because then a bug in the effect itself would go unnoticed. What this test pins down is that toggling the menu entry applies exactly that effect to the working picture and to nothing else. The correctness of the pixel transform belongs in the routine's own tests, and I should check that they exist. To keep the comparison meaningful, I also assert that the expected image differs from the source. Without that, a picture the effect leaves unchanged, such as an already gray picture under grayscale, would make the test pass trivially.

For each row the test pins down the following. The entry becomes checked and the named setting becomes true. The working image matches the expected one. The preview changes. Source, result, result pixmap and title all stay as they were. After a second trigger, the entry is unchecked, the setting is false, and `verifySame` finds the whole window back in its earlier state.

In `textFontFollowsConversion`, the literals 6 and 12 repeat values the window reads from its choices. After the invert refresh, the point size should be `Choices::startSettings().fontsize`. After converting with combo index 2, it should be `Choices::fontSizes[2].points`. That second value assumes the combo lists the sizes in the order of `fontSizes`. Another test checks that the window's lists hold the shared choices, so that assumption is covered elsewhere rather than hidden here. The Courier New family check stays a literal.

In `asciiOutputFlipsPage`, `flipped.page == 1` only says an index moved. I am adding a check that the `displayArea` stacked widget's current widget is the `textArea` text edit. That states the intent directly, though the page-number check still stays beside it. This needs the `QStackedWidget` include, and the file needs `choices.h` for the shared values.

The wider effort goes the same way. The shell and command-line comparison tests are dropping their hard-coded defaults ("01", 130, "Black", "Custom...", six sizes) in favour of the shared choices and start settings. This file should follow suit so that every test reads the window's defaults from one place.